`kelvora-cli frames` is a stub today. It only prints "not available yet" and exits with a failure. `info` also prints nothing about videos. Users want to export frames from a video on the command line, getting the same pictures the video page gives when they use Go to frame and then Capture. They want to pick frames by their index counted from 0, or export every frame when they give no index. They also want `info` to report a video's size, frame count and length. This matters for scripting and batch work that today needs the GUI.

Right now `CmdFrames` writes "kelvora-cli frames: not available yet" to stderr and returns 1, and `VideoInfoLine` always returns `std::nullopt`, so `info` never has a video line. The command needs a real body, and the helper needs to say something for files the media backend can open.

For frame export I want the output to match the GUI exactly, so I'll build it on the pieces the video page uses rather than decoding on my own. `TVideoSource` with sound turned off renders the file and starts playback. Its seek bar's `SeekTo` does what Go to frame does, and `CaptureFrame` gives the bitmap that Capture saves. I pause the graph right after `StartPlayback` so that each capture is the frame just sought, not one a few frames later. Each file is written as OUTDIR/frameN.bmp through `SaveFileAtomically` and `SaveBitmapFile`. That way a failed write leaves no half-written file, and any `EKelvora` there is re-raised as `EWriteError` with the target path in front. A backend failure during render becomes `ELoadError` with the video path. The output folder is created with `create_directories`, and I check it with `is_directory` afterwards instead of trusting the error code, because an existing folder is fine.

I parse arguments with the shared `ParseArgs`, taking `--frame` as a repeatable value, and I want exactly two positionals. A negative `--frame` is a usage error. Before any file is written, I check each requested frame against `FrameCount` from the opened video, so that asking for frame N when N is not below the count fails early with a message giving the count. For requested frames, a `Progress` counts up over the list.

Without `--frame` I want every frame. Seeking to each index one at a time would work, but it repeats the seek cost, and it may not land on exactly consecutive frames. So I seek to 0 once and then call `Graph().Step()`, which gives exactly the next frame. The frame count from the container can be more than the stream really delivers. After each seek or step I therefore read the shown position in `TTimeFormat::Frame` and switch back to `MediaTime` afterwards. If the position does not equal the expected n, I warn that the stream ends after n of its count frames and stop without failing. The progress total is clamped to `INT32_MAX`, because `Progress` takes an int and the count is 64-bit.

For `info`, I create a media backend directly with sound off and call `RenderFile`. An `EBackendError` there means the file is not a video, so I return `std::nullopt` and the picture loader takes over. Otherwise the line is width x height, the frame count read in Frame format, and the duration in MediaTime divided by 10000, which gives milliseconds. The caller in the `info` command and the declaration in commands.h probably already expect this signature, but that is worth checking.

Tests should cover several cases. A short clip with `--frame 0 --frame 2` writes frame0.bmp and frame2.bmp, and they match the GUI capture. A frame at or past the count fails before anything is written. A negative value or a wrong number of positionals is a usage error. Running without `--frame` writes one file per frame, and a file whose stream is shorter than its stated count gives the warning and still exits with success. Finally, `info` on a video prints "WxH frames ms", and on an image it falls through to the picture line.